When a file is saved over an existing one, the replacement loses the original's POSIX access list and keeps only the mode. A user whose write access comes from that list can lose it after one save. Replaced files should keep their access list.

Today WriteFileSafely writes a temporary file beside the target, and for a replacement calls TakeOverOwnerAndMode before the rename. The mode holds only a summary of an access list, so the new file ends up without the old file's named entries. I would rather copy the raw "system.posix_acl_access" attribute from the target onto the open descriptor than pull in an ACL library. I do it after fchmod, so the copied list and its mask win. A target without a list, or on a filesystem that keeps none, gives getxattr a size of zero or less, and I skip it. As with the owner, a failure to set the list is ignored.

The header comment has to mention the access list. It also wrongly promises that every failure leaves the target untouched. A failed folder sync after the rename comes too late for that, though the sync helper's quiet cases still need a look. The test running as an ordinary user should check that each writable file keeps its list after the save.